On POSIX, one line of console output can reach the stream in several pieces, and its line end can arrive separately. When several of our processes write to the same pipe, for example when a program reads their JSON output line by line, lines from different processes can end up mixed together. A short write, a signal or a full non-blocking stream can also silently drop the rest of a line. Each line, together with its line end, should go out whole and in one piece, so that readers sharing a pipe always see complete, unmixed lines.

Today WriteConsole converts the UTF-16 text into a fixed stack buffer 64 code units at a time, so a surrogate pair is never split. Each piece goes to the stream through its own write call, and the newline goes through a separate one. Any second process writing to the same pipe can therefore land between two pieces, or between the text and its "\n". On top of that, the result of write is only checked for being negative, which ends the call. A short write loses the remainder without notice. EINTR from one of our signals, or EAGAIN when stdout is non-blocking, drops the whole rest of the line.

The chunking exists only because of the fixed buffer, so I am removing it. I will size a std::vector at 3 * length + 2 bytes. A BMP code unit takes at most 3 bytes, a surrogate pair takes 4 bytes for 2 units, and an escaped byte unit takes 1. The extra 2 bytes hold the line end and the terminator. I convert the whole text with the new length-taking Utf16ToUtf8 overload, append the newline in place, and issue one write. A pipe keeps a write of up to PIPE_BUF bytes in one piece, so ordinary lines stay atomic. A longer line at least goes out complete, though the kernel no longer guarantees it cannot interleave.

The writing itself moves into a small loop, WriteWhole. It advances past short writes and retries on EINTR. On EAGAIN it polls for POLLOUT and then tries again rather than spinning. It stops when write returns zero or fails any other way, such as a closed pipe, because there is no one left to tell. Edge cases: length 0 still yields a 2-byte buffer, so a bare newline works. I find the size with strlen, which means a NUL inside the text would cut the line short; that is probably acceptable for console text.

The Windows side needs the same one-write treatment, and the text module needs the length-taking overload and the lossless byte escaping. That escaping is also why I am updating the file comment to say argv is taken as bytes. Tests should pin down that a line longer than 64 units, with a surrogate pair around the old boundary, comes out intact with its newline. They should check that escaped bytes are written back as the original bytes. They should also check that two processes writing many lines to one pipe produce only whole, unmixed lines.